When the find-all-words dialog is left open behind the article and brought back from the menu, the last pattern is not selected. The caret sits after it, so new typing is appended instead of replacing it. Reopening should behave like the first opening: focus in the pattern box and the pattern selected.

Right now the menu handler N3Click ends by calling FindAllWords->Show(). The pattern gets selected only in FormShow, which sends CB_SETEDITSEL over the whole text. When the dialog is already visible, Show() does not make it go through showing again, so FormShow never runs. The combo box also selects its text by itself only the first time it takes the focus. The result is that the caret stays where it was, after the old pattern. I'll move the selection into its own helper that FormShow still calls. Then I'll add a public Open() that records whether the dialog was visible before calling Show(). If it wasn't, FormShow already handles the selection. If it was, Open() sets the focus on Word when CanFocus() allows it and selects the pattern again. N3Click then calls Open() instead of Show().

I'd rather not select in FormActivate. Activation also happens when the user switches back to the dialog on their own, and a mid-edit pattern should not be wiped then. The test should open the dialog, type a pattern, run the search and move the focus to the viewer. It then reopens through the menu and checks three things: the focus is in the combo's edit, EM_GETSEL covers the whole pattern, and typing replaces it instead of appending.